The upssim tool keeps its own private file-descriptor wrapper, while the POSIX serial code manages its wake-up pipe with raw integers and hand-written close calls in the destructor. That gives two separate ways of owning a descriptor in the project, with different method spellings. The tool should use the single shared POSIX owner that the platform layer now provides, so that descriptor ownership works the same way in both places. Nothing the simulator does should change: it still listens on its socket, serves clients, talks to the pty, and handles signals through the pipe.

Right now the runner in upssim includes its own unique_fd header from the tools directory. It keeps the listening socket (listener_), each accepted client's fd, the pty master, and the two ends of the signal pipe in that wrapper. The code reaches the raw descriptor through lowercase accessors: get() when it calls bind, listen, accept4, recv, send, read and poll, and valid() when it checks whether socket() or accept4() succeeded. The wrapper itself is fine. The trouble is that the platform layer now needs the same thing for the serial device's wake pipe, and I don't want two owners that behave alike but are spelled differently.

So the tool moves to the shared header under platform/posix. The pty header adds `using platform::posix::UniqueFd;` inside namespace upssim. Because of that, the runner file, which includes the pty header, can probably keep writing plain UniqueFd for clients and locals such as signalRead and signalWrite without a using line of its own. I still need to confirm that this file gets the name from that header or declares it itself. The shared class uses the project's capitalised method style, Get, Valid and Reset. Every call site here therefore changes from get() and valid() to Get() and Valid(), and the Reset calls already match. I could give the shared class lowercase aliases and avoid touching the call sites, but then the API would be spelled two ways. Renaming is the cleaner option, and the compiler will catch any call I miss.

The conversion in the runner is mechanical. Listen tests listener_.Valid() after socket() and passes listener_.Get() to bind and listen. SendToLine and OnLineBytes use pty_.master.Get(). OnAccept wraps each accept4 result and returns when the result is not Valid(). OnClient receives and replies on client.fd.Get(). Run puts the master, the listener and every client into the pollfd vector through Get(). Main sets signalPipeWrite from signalWrite.Get() and passes signalRead.Get() to Run. Ownership and move semantics are unchanged: clients are still pushed with std::move(fd).

On the serial side, PosixSerialDevice now creates its wake pipe in its constructor and holds both ends as UniqueFd. It records pipeError_ if pipe2 fails, and CreateRequests returns that error. The destructor keeps closing only fd_ by hand. ReleaseWait reports pipeError_ when the write end is not valid. The Win32 device also holds its handles in UniqueHandle, but it still creates its events in CreateRequests. The test helper stops defining its own TempDir, takes support/test_files.h, and moves from namespace vstest to testsupport. Any caller of those test helpers needs checking for the namespace change. Once nothing else includes the old tools/upssim/unique_fd.h, it should be deleted and dropped from the tool's build sources, and the upssim target needs to be able to see the platform/posix header.

There is one edge case to check. signalPipeWrite is a raw int read from a signal handler. It must still come from signalWrite after Reset, which it does. The shared class must also leave a moved-from or default-constructed instance not Valid(), so that the OnAccept loop and poll entries built from -1 descriptors behave as before.

For tests, the existing upssim process tests should still pass unchanged. They start the binary, read the printed slave path, connect to the control socket, and exchange lines. That run is what proves the rename kept the socket and pty paths working. A small unit test of the shared UniqueFd would also help. It should show that Reset closes the old descriptor, that a moved-from object is invalid, and that destruction closes the descriptor it owns.